The partner hint shows things out of order, and it gets in the way. Its tooltip and popup list parameter 2's units before parameter 1's, though parameter 1 sits above parameter 2 in the window. The tooltip also opens under the hint button, where it covers the second parameter's row and the calculate button. And picking a partner unit changes the unit but leaves the old result standing until the user calculates again. I want parameter 1 listed first and the tip placed where it hides no control. Choosing a partner should update the result at once. Hidden units should be marked in the tip as they are in the popup.

In partnerTip the line for unit 2 is appended before the line for unit 1. That runs against the window, where parameter 1 stands above parameter 2. The popup's columns have the same order, and I am flipping those too, so the fix here is just to append the unit 1 line first. showPartnerNotice calls QToolTip::showText at the bottom-left corner of partnerHint_. When the tip has no room to the right of that point, Qt places it to the left, over the second parameter's row and the calculate button.

I would rather not guess offsets from partnerHint_. The result box output_ already holds the message that the tip explains, and the empty area under its text hides nothing. So I take a QTextCursor at the end of output_'s document and read cursorRect(end).bottom(). I map the point at x 0 of that line through output_->viewport() to global coordinates. I keep partnerHint_ as the tip's owner widget, so the tooltip is still tied to the button. This needs the QTextCursor include. If the output is long, the cursor rect may fall below the visible viewport, so the tip could land lower than intended. That probably deserves a look.

ChoosePartner sets the other unit but never recalculates, so the result shown no longer matches the units. I call RunCalculation after SelectText and before focusEntry. The header comment on ChoosePartner has to say it reruns the calculation. Tests should check that parameter 1's column sits left of parameter 2's in the popup, and that the output changes after a choice. They should also check that the shown tip does not overlap the calculate button or the second parameter's row.